The scripted stub server used in tests has waits with fixed, hard-coded limits. Each read gives up after 5 s, and WaitDone needs an explicit timeout. These limits have nothing to do with the test's own time budget. The server's waits should follow the test's deadline, the way the other test helpers now do. They should stay responsive to Stop, and a misbehaving client must still never hang a test.

Today an expect step in RunScript calls WaitReadable(socket, 5000) and breaks out on the first timeout. So a step ends after 5 s of silence no matter how much of the test's time is left. A slow but correct client on a loaded machine can fail for that reason alone. WaitDone runs its own steady_clock loop with a 2 ms sleep and has no default, so every caller must pick a number. Other helpers already default to kUntilDeadline and wait until WaitEnd(), and this server should match them.

For the expect loop I take WaitEnd() once, before reading starts, and wait in short kWaitSliceMs slices. On a slice timeout I stop only when the deadline has passed, and otherwise loop again. Each new check of m_stop means Stop still ends a waiting read promptly. One long blocking wait would not notice Stop. WaitDone becomes a call to the shared WaitFor, with timeoutMs defaulting to kUntilDeadline. The header pulls in TestDeadline.h for that constant, and the header comment needs updating. A test should confirm that Stop ends a read the client never satisfies, and that a read slower than 5 s still completes.